The host's first-run setup request still uses placeholders and never shows the real overlay setup screen. The screen should be wired in. When it cannot be shown, whether there is no window or the overlay renderer failed, the game must get "no window", never a user quit.

Today Setup in the host loop checks r.windowed, r.platform and a placeholder SetupScreenAvailable that always returns false. So every request is answered kSetupNoWindow and logged as "no window (headless)", even with a real window. The SetupBegin and SetupResult placeholders do nothing. Wiring in qvnmenu::SetupBegin, SetupResult and SetupClose makes the screen reachable. One case still needs care: a window exists but the overlay renderer is not ready. In that case SetupResult would probably never report a choice. Worse, if it did, the game would hear a quit the user never made. So the readiness check has to come first, and it should use qvnmenu::Ready().

I'm pulling the decision into a pure function, qvnloop::SetupUnshown(window, overlay_ready). It returns the reason text, or null when the screen can be shown, so the loop can log the reason and the decision can be unit-tested without a renderer. The test should pin all four input combinations. It should check that a missing window gives the headless reason whatever overlay_ready is. It should check that the overlay-failure text is distinct, and that only window plus ready returns nullptr. Separately, the loop calls SetupClose on window close and on parent exit, so a file chooser that is still open ends. The saved log line also depends on SetupSaved.